The control panel tests never check what happens when the driver's buffer-settings reply comes back one byte short. That read should fail, and the panel should keep showing the settings it already had. It must not switch to a zeroed record or change its connected message. This behaviour needs a test so it cannot regress.

A few other problems in the same tests need fixing. The start-tab failure message turns the tab word into text one UTF-16 unit at a time, which garbles anything non-ASCII. The overlay sizing is wordier than it needs to be. The partial-repaint test says nothing about how much was painted and copied.

The poll in the control panel reads the buffer settings through IOCTL_AUDIO_GET_BUFFER_SETTINGS and fills the audio values on the settings tab. Nothing in the tests covers a reply that is shorter than the record. The risk is that a partial reply gets treated as a success, or that a zero-initialised record gets copied into the display anyway. The user would then see zeros or nonsense with no sign that the read failed. I still need to look at whether the reading code checks the returned length strictly. Whether or not it does today, I want this test to pin the behaviour down.

The new test plugs the device, opens the panel and runs one cycle so the normal values are on screen. Then it has the watch answer the settings request with sizeof(BufferSettingsBlock) - 1 zero bytes and runs another cycle. It expects audioValues() to be exactly the first cycle's list: "48000 Hz", "192 samples", "1 ms", "Idle", "12.0 ms". It also expects message() to still be kConnected. One byte short is the sharpest boundary to test, because a length check that only rejects empty replies would not catch it. The all-zero content matters too: if a failed read were taken, the zero fields would visibly change the rows. The test does not decide whether a failed read should raise a warning. It only says the connected message stays.

In TheStartTabWordIsReadInAnyLetterCase, the failure message currently builds a std::string from the char16_t range. That narrows each code unit to a char. It works for the ASCII words in the table, but it is the wrong conversion and would garble any non-ASCII word. QV::GP::wideToUtf8 already does this conversion properly, so I include QV/GP/TextConversion.h and use it.

In the firmware-overlay test, the code loops over an initializer list of Widget* casts just to call setSize twice. Two direct calls on update and notice say the same thing more plainly. The Bar* loop that follows stays as it is, because it checks several properties of each overlay. I assume both overlay types expose setSize directly, since the loop only called it through their common base.

In APollThatChangesOneValuePaintsOnlyItsRectangle, I keep the same bound: the copied damage area must not exceed the value rectangle. I store that area in a local first so the same number can also be printed. The test then writes the painted area and the copied area to std::cout. This makes the actual repaint cost visible in the test output rather than just passing under the bound. I need to check that <iostream> is reachable from this file, and add the include if it is not.